In the tree view, a click anywhere along a row selects that node and makes it current, even out in the blank area far to the right of the label. The classic tree control this widget mimics only reacts to clicks on the item itself: its check box, icon or label, with the label only as wide as its text. The rest of the row should act like the empty space below the last row, for left and right clicks in both single and multi-select. Separately, moving the current node, or a node above it, must keep it current without running menu commands or reporting a change.

Today the tree answers hit tests through the base view's indexAt, which returns a row's index for any point within that row's cell. The press handling, hover tracking and item lookups all rely on that answer, so blank space to the right of a short label counts as the node. Our own tests hide this because they click at the centre of visualItemRect, which is the whole cell and rarely lands on the text.

I could filter clicks in mousePressEvent only. But hover and the other lookups would still treat the blank space as the node, and every future caller would have to remember the rule. Overriding indexAt on TWsTreeView is the one place that every click, hover and hit test of the base tree goes through. For a node, it returns an empty index when the point lies beyond the item's trailing edge. In right-to-left layout that means left of the item's left edge.

That needs a precise item rectangle, so I am adding a public ItemRect(node). The delegate builds it from the style's sub-element rects: the check indicator when the option has one, the decoration when it has one, and the text rect narrowed to the text's advance. The text rect width caps that advance, and the narrowed rect is aligned the way the display alignment says. Its vertical extent is stretched to the full cell. The width only matches what is painted if I measure in the font actually used to draw. That font is the view's font for the current node of a focused tree, and otherwise the node's own font or the application font, made bold when the node is Bold. I also add the style's focus-frame margin plus one on either side, because the style draws the text that far inside its rect.

The tests have to follow. Every click that used visualItemRect().center() would now usually land in the dead zone. The fixture's Click helper, the submenu-rebuild test, the double-click menu test, the hot-track colour test and the right-click popup test all switch to ItemRect centres. The same applies in the other test files that click tree nodes.

The new test should pin down the geometry as well as the behaviour. I grab the viewport and find the rightmost dark pixel in the row of roots[2]. It must not pass ItemRect's right edge and should fall within 8 pixels of it, so the label ends where its text does. Then, for both multi and single select, a click 10 pixels beyond the item leaves no current node and the node unselected, while a click just inside its right edge makes it current and selected. A right click beside the item also leaves nothing current. With check boxes on, a click two pixels in from the item's left edge, on the box, still makes the node current, because the box belongs to the item.

I also want a test for moving the current node. It uses a tree built from a menu with A, B and C, B current, and a child B1. Moving B before A keeps B current. Then, with B1 current, moving B to the end gives the order A, C, B and keeps B1 current. The triggered log must hold only "B", from making it current on purpose. OnChange must fire exactly once, for the deliberate setCurrentItem, so the node never passes through its neighbours during a move. I expect that test to need a look at how MoveTo preserves the current item.